Each wizard screen currently holds a reference to the Wizard and decides for itself which screen comes next, previous, or on cancel. The order of the screens should live in one place instead, so that screens only report what the user asked for and can be built and tested without a Wizard.

Today each screen is constructed with a Wizard& and keeps it as m_wizard. It reads the calculation record through m_wizard.record(). It also handles its own cmbNext_Click, cmbPrev_Click and cmbCancel_Click, which presumably call the Wizard's enter methods directly. That means the flow order is spread across frmStage0, frmStage3, frmStage1, frmStage4 and frmFinish, and every screen depends on Wizard.

I'll introduce a WizardScreen base that takes the CalculationRecord and emits next, back and cancel. Wizard then connects those signals in a single templated wire helper. The helper takes member-function pointers for next and back, and back may be null because frmStage0 has no way back. Cancel always goes to quit. The order becomes Stage0 → Stage3 → Stage1 → Stage4 → Finish, and Finish's next leads to startOver. frmStage3's back also uses startOver (ResetRecord followed by showStage0), which covers the chamber screen's reset question. A screen that reopens a calculation needs a signal of its own, reopened, which leads to enterFinish. Each screen's header and constructor has to change to match. A test should check that every screen's back and next land on the expected neighbour, and that a reopened calculation keeps frmStage0 hidden.